The DSP frame I/O page shows the frame's slots, cards, labels and DSP assignments, but nothing can be edited where it is drawn. Clicking a cell should open the editor that cell calls for. A card cell should offer the card types, and the chosen card should go straight into the device so the picture grows to fit it. Label cells should take typed text, and Return should commit it and move to the next row so a whole column can be named in one pass; Escape should drop the edit. DSP rows should offer the DSP types.

The page already draws the frame, and existing tests cover picture height with "Show GPIOs", the hover cursor, and wheel scrolling once the table is active. In-place editing is not wired up yet, probably beyond the hover state. For it to work, the panel needs a few things that only the main form owns. So, next to the existing logging and caption hooks, I have the form hand the panel its service level, the fit options, a way to rebuild the project tree, and a way to refresh the resource gauges. Changing a card or a DSP assignment changes what the project tree and the gauges show, so both must be refreshed after each edit.

I place each editor as a small widget over the clicked cell rather than opening a dialog, because the point is fast, repeated entry. The card and DSP choosers commit on activation, not on any change of the current index. That way, setting the initial selection from the device never writes anything back. The label editor commits on Return and then moves down one row while staying open. Escape hides it and discards what was typed. That discard is the edge case I most want pinned, because a stray commit on focus loss or hide would quietly change the setup data.

The test builds the panel on a real frame fixture, with slot 255 and a 1000 by 600 window. A click at (100, 58) should show the card chooser with 7 entries and the current index at 0. Activating entry 4 should hide the chooser and make slot 0's setup data 228 bytes long. The image height should then become 50 + 16 * (12 + 29), which shows the layout is recomputed after the card change.

A click at (400, 58) should open the label editor at exactly (331, 52, 118, 14). Typing "Mic 1" and pressing Return should put 'M' at byte 4 of slot 0's data and move the editor's top to 68, the next row. Typing more text and pressing Escape should hide the editor and leave the data byte-for-byte unchanged. Finally, a click four pixels into the row at SlotTop(9) should show the DSP chooser at index 1 with a width of 165. I emit the activated signal directly instead of clicking through the popup, so the test does not depend on how the popup looks on each platform.